Japanese user-facing messages in the input dialog code are defined as local Shift-JIS byte constants. Other modules are moving their strings into shared per-module text headers. The input dialog's caption, button label and refusal messages should live with the other text-window strings, so translators and maintainers find them in one place and no copy is duplicated.

Right now this input dialog source defines its own anonymous-namespace constants: kCaptionNumber, kOkButtonText, kNeedNumber, kNeedText and kTooLong. Each is a Shift-JIS escaped literal with a Japanese comment. The dialog header already holds kCaptionTextInput and kNeedFullWidth the same way. The interpreter, effect and menu files are all moving their messages into module-level texts headers. This file should follow, with the text-window strings gathered in one textwindow texts header. Keeping per-file copies would leave the dialog as the odd one out and invite duplicates.

So I delete the local definitions and include "textwindow/texts.h". The dialog header pulls in that header and the platform texts header in place of its inline constants. The names must stay exactly the same and the bytes must be copied unchanged, so every call site still compiles and the dialogs show identical text. kLongestInput and the button margin remain here because they are layout logic, not text. A test should check that the number and text dialogs still show the same caption, button label, and empty-input and too-long refusals as before.